The helpers the main window's GUI tests rely on (starting from a known settings file, building settings XML, pumping the message loop, reading a pixel) are private to that one test file. The plug-in loading, restore-at-start-up and warning-box behaviour now being added to the main component needs tests of its own, and those should use the same helpers instead of copying them.

Right now the main content test file keeps four helpers in an anonymous namespace. resetSettings closes and deletes appProperties, clears startupSettings, deletes the settings file and can write given XML in its place. settingsXml builds a PROPERTIES document from key/value pairs. pumpMessages runs the dispatch loop, 50 ms by default, and pixelAt snapshots one pixel of a component. The component now posts restoreLastLoadedPlugins through callAsync and stores the loaded plug-ins in its destructor, so new test files will need exactly this settings reset and message pumping. Copying the block into each file would let the copies drift apart.

I move the block unchanged into a shared GuiTestSupport.h and include it where the block used to be, after the project includes. The header has to pull in whatever it needs itself: AppGlobals for appProperties and startupSettings, AppSettings for getSettingsFile, and the JUCE GUI headers. Keeping the functions in an anonymous namespace inside the header gives each test file its own copy, which avoids duplicate-symbol errors at link time. The existing MainContentComponentTest cases should build and pass without any edits. Any test touching start-up must pump messages before it checks the restored plug-ins.